The public header's contract says the library only reads the host's records, except that FPrnCheckPLU writes nSlot. With Posnet Combo printer support, that promise no longer holds for bill and item lines. Hosts that keep those records in read-only memory need to know exactly which fields may be written, on which printer types, and when the lines are still safe to keep read-only.

The header comment currently promises that the library only reads host records and names FPrnCheckPLU's nSlot as the one exception. Supporting Posnet Combo printers, which go through the outside library, needs the line records normalised before sending. Names are cut to 47 characters and descriptions to 255. FPrnOpenBill turns a discount whose percentage and values disagree into an amount (nKind, dDiscount). A discounted line without a discount gets its discounted price and value (dPrice, dValue), and a plain kind-0 line gets a discount of 0. Copying each line into a private buffer would keep the old promise, but the job keeps records by pointer until done, so in-place adjustment is what the driver does. The honest fix is to document it.

I list the Combo device types explicitly: 242-249, 261, 263, 264, 279-282 and 284. I also state that a field already holding its value is not written, so lines needing no change may still sit in read-only memory. A test should probably check that conforming const lines pass through untouched and that non-conforming ones get exactly these fields rewritten on Combo types only.